The form's names for the board are confusing. "BoardView" is the raw image widget, while the object that actually paints, zooms and scrolls the board is called "BoardOps". The names should say which is the surface and which is the view logic, so readers stop mixing them up.

Today TFormMain holds a TMyImage* called BoardView, which is the drawing surface made by the first resize. It also holds a std::unique_ptr<TBoardView> called BoardOps, which does the painting and the fitting. So the member named BoardView is not a TBoardView. In the form code, BoardOps->DrawBoard() sits right next to BoardView->WorldToPixel(), and the names point to the wrong types. I'll rename the widget to BoardImage and the unique_ptr to BoardView, so each name matches its type. I'm doing this rather than keeping BoardOps and renaming only the widget, because a TBoardView is most naturally called BoardView. For the same reason, TBoardView's own View member becomes Image, its constructor parameter becomes image, and the render tool's local view becomes image.

This is a pure rename, and the order matters. The null guards keep their targets: ShowClueChoice and MovePointerToWorld now test BoardImage, and the drawing wrappers test BoardView. Every use of the old BoardView has to move to BoardImage before the unique_ptr takes that name. Otherwise a leftover use might still compile, or might fail with a confusing type error. I still need to check the resize code and the input handlers for other uses. No behaviour changes, so the existing tests and the render output should stay the same.